The menu button can take item images from a bitmap strip, with magenta treated as transparent. This drags resource loading and plugin-state handling into an otherwise simple control and adds a bitmap and image list to manage. The button should offer only its menu and split behaviour.

Today `SetBitmap` enters a `PluginStateScope` and loads the resource. It checks the strip's size and builds a masked 32-bit image list that keys out `kTransparent`. It keeps both the `HBITMAP` and the `HIMAGELIST`, and the destructor frees them next to the menu. That is why the header includes Graphics and the source includes PluginEnvironment. I am dropping the whole feature rather than tidying it, because every piece of it exists only for the images. Both members, the constant, the method, the destructor cleanup and the two includes all go.

Before that I need to grep for `SetBitmap` callers on this class and remove them. I also need to confirm that `RefreshItems` and any drawing code never read `m_images`, or the build breaks. Ownership must stay as it is. The destructor still destroys `m_menu`, and `SetMenu` still destroys the old menu only when it differs from the new one. A test should pin down that setting the same menu twice does not destroy it.